Choosing a tileset, map, image or vantor file whose name or folder contains "^" breaks things. The dialog's answer is cut at the first "^", so the program works with a shortened path that points to the wrong file or to nothing. Any name the user picks should work.

The open and save dialogs return the full path, a "^", and the file title. In ReadTileset I split that answer with PieceAt(chosen, '^', 0) and PieceAt(chosen, '^', 1), and other callers do the same or go through a local FullPathOf helper. A "^" inside a folder or file name therefore truncates the path and garbles the title. A better split relies on the title being the path's own file name. I'll scan each "^" and accept the first one where the text after it equals the end of the path before it, and that match starts the string or follows a slash or backslash. If none fits, I fall back to the first "^".

This rule belongs in one shared place next to the dialogs, as FileDialogPath and FileDialogTitle, not in copies of PieceAt. Once those helpers exist, every caller should use them, and the separated_fields include can go. Tests should cover a "^" in the title, doubled "^", a "^" in folder names, a title that is only "^", a case like x^x/x^x, and an empty result.